When a change is taken back from the change history, or settings are imported, every open settings page is filled again from scratch. The user loses their place on the page they are on. The values that were just taken in, or that a hidden page writes while filling, can also show up as new changes. Taking back or importing should fill each open page the way a change made elsewhere does: the new values appear, the user stays where they were, and nothing new counts as a change.

Today `refillOpenPages` calls `setApplication(app_)` on every open page, which probably rebuilds the page completely. That is why the user's place is lost. The snapshot bookkeeping is also left to the callers: `revertChange` and `importFrom` each call `takeSnapshot` and `refreshListMarkers` around it, and only `importFrom` takes a snapshot beforehand. So I want the refill to take the same path that a change from elsewhere takes. That path is `refreshPage`, told whether the page is the current one, by comparing the key with `current_.toLower()`. It already fills a page with new values and keeps the user's place, so I don't need a second mechanism to save and restore that place.

I call `takeSnapshot` before each page is refreshed and once more after the last one. That way both what was taken in and whatever a hidden page's fill writes become part of the baseline, not a user change. Each refreshed page also comes out of `stalePages_`, so it is not refilled again later. `refreshListMarkers` has to run even with no page open, because pages that are not open hold the new values too. With all this inside `refillOpenPages`, both callers reduce to a single call before they store or return. A test should take back a change, and separately import, with a page open and a selection made. It should check that the selection stays, the values are new, and no extra change entries or list markers appear.